When a Photoshop document carries a damaged colour profile (an ICC resource that isn't really a profile), the colour step ignores it, yet the resulting JPEG still gets tagged as sRGB, as if its colours had been converted through that profile. The tag should match what the decoder actually did. Colours that were never converted must leave the JPEG untagged. A wrong tag makes viewers and later tools treat the colours as already managed. This should hold whichever decoder does the work, including when the streaming reader takes over after the other decoder fails.

Today WriteJpeg hands back only a detail string. AddMetadataAsAsked then calls ColoursThroughProfile to guess afterwards whether colours went through a profile. The guess returns true for any Lab PSD. For a PSD in Grayscale, RGB or CMYK mode it returns true when plan.iccProfile is non-empty and the detail text does not contain "colour profile". That is only inference from the plan and from wording. A document whose profile resource is present but unusable passes the check, because the profile bytes are non-empty. So AddMetadata is told srgbTagged is true even though the decoder skipped the profile.

The root cause is that the fact lives in the decoder, and only the decoder knows it. I'd rather not sharpen the guess, for example by validating the profile again in the metadata step or by matching more phrases in the detail. Either way would duplicate the colour step's judgement and drift from it. Instead the decoders should report it. I'm introducing a Decoded value carrying the detail and a throughProfile flag. ConvertThroughDevil and ConvertByStreaming both need to return it, and WriteJpeg passes it through unchanged. That includes the fallback to streaming, where WithFreshWorker still has to carry over from the failed attempt. Setting throughProfile correctly inside each decoder, for Lab and for the profile-converted modes, still needs care in those files. Once nothing calls ColoursThroughProfile, I can remove it.

AddMetadataAsAsked then takes the PsdMetadata and the Decoded value rather than the whole plan. It still returns the detail untouched when stripMetadata is set. Otherwise it appends whatever AddMetadata left out, after "; ". ConvertToTarget passes plan.metadata and the decoded value through.

Tests: the decoder test that calls ConvertByStreaming has to take a Result<Decoded>. The metadata test should gain a row for a document whose resource 1039 holds "not a profile". For that row, the JPEG must carry no ICC profile description, so it stays untagged. The existing rows with good profiles should still come out tagged.